The TLX request parser tests only describe the Flashdeck build, so they fail, and in places cannot compile, when the suite is built as the talk build. The talk build parses differently. It refuses headers and methods that its table lacks, such as X-Zone, Relay and QUERY. It uses different codes for the reply-line method and for unknown and reset types. It keeps no side map of extra headers. I want one test file that runs under either build and pins down each build's own behaviour, so that a change to either parser is caught.

Today the parser tests hard-code Flashdeck's answers. A reply line is expected to give method 17. An unknown Type name gives code 17, and reset leaves the type code at 18. Unknown headers such as X-Zone are accepted and land in `getExtraHeaders().headers`, where the later value wins. The "ignored headers" case carries a Relay header. The kept-fields test overwrites the parse buffer with a long made-up header name. Each of these assumes that an unknown header is harmless, and the talk build refuses such a header, so under that build several cases return -1 where 0 is expected.

My plan is one compile-time switch at the top of the anonymous namespace, a constexpr bool taken from `MERVANE_TALK_BUILD`. Where only an expected value differs, I pick the value with a ternary, so both branches stay visible and type-checked. The reply method becomes 16 or 17, the reset type code 11 or 18, and each parse case's result -1 or 0. Where the talk build probably lacks an API, such as `getExtraHeaders()` and its `method` and `status` fields, or where a whole test makes sense for only one build, I use `#if` instead. A ternary would still need those names to exist. The unknown-header map test stays Flashdeck-only for that reason.

The talk build needs its own counterpart to the map test. That test should pin down what happens when an unknown header turns up part way through a message. With CSeq 8 and Id 4 ahead of X-Zone and Ver after it, the parse returns -1. CSeq still reads "8", and Ver is not carried, which shows that parsing stops at the bad header. `sendError()` then writes exactly "TLX/1.0 400 Error\r\nCSeq: 8\r\n\r\n", so the error reply can echo the sequence number. The end-to-end test in another file checks the same echo from the outside, and it checks that the session goes on afterwards.

For the grammar table, I move the Relay case out of the "ignored headers" row and use CaptureVol there. Relay stays in its own row, expected to fail only in the talk build, and rows for a bare unknown header and for a QUERY request join it. For type codes, the talk build probably has eleven names, with "--" among them. "--" resolves to 10, and an unknown name such as "ABC" gets 11, which is also its reset value, so I test both names. Under Flashdeck both give 17.

The kept-fields test still has to overwrite the buffer. For the talk build I use a Data header with a long value, since that build knows Data, and I keep the old made-up header for Flashdeck. The test names lose their baked-in numbers, so they read correctly under both builds.

Other tests follow the same pattern. The stream tests need the talk build's largest buffer, 404,600 bytes, in place of 1 MiB. They also need a helper that keeps reading, because that build receives once per call. The writer tests need the talk build's missing MainPower and Relay builders, its "--" type for code 15, and its uncut capture server. The end-to-end large body shrinks to 300 KiB, still beyond half of the talk build's largest buffer. Building and running the suite under both settings is the real check.